In the table import dialog, editing any cell option (width, height, bit order and the like) or the glyph offset throws away the stride I typed. The stride is reset to the glyph's bytes plus the offset, so any padding bytes between glyphs are lost. This happens even when nothing actually changed, for example when I just press Return in the width box. The stride should instead follow only the real change in glyph size and offset, and keep whatever extra it held. Separately, the first code box should show codes the way the dialog texts write them: two upper-case hex digits followed by "h", such as "20h".

Today `cellChanged` ignores what the stride held. Whenever it fires, it overwrites `stride_` with `readLayout().BytesPerGlyph() + offset_->value()`. A font whose glyphs sit in records larger than the glyph plus its offset byte loses its stride the moment the user touches a cell control. The handler probably also runs on edits that change nothing, such as a Return key in the width box, so even a no-op resets the stride. The cause is that the handler recomputes from scratch instead of working from a delta.

I want to remember what the controls held when the preview was last drawn. I'll add a `TableLayout shown_` member and set it in `refresh` from the table it builds, before the validity check, so it is kept even when the layout is invalid. `cellChanged` then computes the change as the new bytes per glyph minus `shown_.layout.BytesPerGlyph()`, plus the new offset minus `shown_.glyphOffset`. It adds that change to `shown_.stride` and touches the stride box only when the change is nonzero, so a no-op edit leaves it alone. I clamp the result with `std::max(1, …)` because the stride box's range starts at 1 and a shrinking glyph must not push it below that. I still need to check that `shown_` is filled by a refresh before `cellChanged` can first run; otherwise the first delta would be measured against a default layout.

For the code box, `setDisplayIntegerBase(16)` alone gives lower-case hex with no leading zero. A small `QSpinBox` subclass in the anonymous namespace that overrides `textFromValue` gives two upper-case digits, zero-padded. It also sets the range, the base and the "h" suffix, and replaces the old setup lines in the constructor. Parsing typed input probably still works through the base-16 `valueFromText`, but that is worth checking.

In the tests, the opening test should read "20h" from the first code box. The options test should press Return in the width box and find the stride still 6. Because the stride now keeps relative deltas, a later step that expected it to come back to 6 after the earlier edits must set it explicitly.